Decoding M-Bus telegrams costs more per record than it should. Every numeric record pays for a general-purpose power function when its value is scaled by a decimal exponent. Every DIFE and VIFE byte also goes through a string-append path that is heavier than this small fixed text needs. On meters and gateways that decode many records, this adds up.

The decoder should do less work per record. Its output must stay exactly the same: the same scaled values, including exact decimals such as 0.01, and the same "$XX " text in the DIFE and VIFE lists.

Two per-record costs stand out. `scale` calls `std::pow(10.0, n)` on every record. When the exponent is negative it divides by the power, and the comment explains why: it keeps decimal results exact after rounding. The exponents are small integers, so a general `pow` call is more work than needed. The other cost is `append_hex_byte`. It takes a `std::string_view tail` and makes two appends: first the three characters "$" plus two hex digits, then the tail. The only tail any caller passes is a single blank, used while building `rec.DIFE` and `rec.VIFE` in `Decode_Records`.

For scaling, I want a table of powers of ten from 1e0 to 1e22. Every one of those is exactly representable as a double, so a lookup gives the same value `std::pow` returns for them, and the division keeps its exactness. Anything at 23 or above falls back to `std::pow`, so behaviour is unchanged for unusual exponents. The argument is never negative: `scale` passes `-exponent` only when the exponent is below zero, and `exponent` otherwise. So `power_of_ten` only needs an upper-bound check before indexing, and I cast to `std::size_t` for the index. I could compute powers by repeated multiplication instead, but that can round differently from `pow` for large n. A fixed table of exact literals avoids that risk.

For the hex text, the tail is always either nothing or one blank. I'll replace the `string_view` parameter with a `bool blank` defaulting to false. The helper writes "$", the two hex digits and a blank into one four-character buffer, then appends either 4 or 3 characters in a single call. The default keeps existing no-tail callers producing "$XX" exactly as before. The two DIFE and VIFE call sites in `Decode_Records` switch to passing `true`. I still need to search the rest of the file for any other caller that passes a string tail, because it would no longer compile, or worse, a string literal would silently convert to `true`.

Tests should pin down output, not speed. Scaled values for exponents from -3 to +3 should come out bit-identical to before, 0.01 included, and a large exponent beyond the table should still scale correctly. The test should also check that the DIFE and VIFE strings for a record with several extensions read as "$XX $YY " with a trailing blank after each byte, and that plain `append_hex_byte` output has no trailing blank.